The download benchmark only ever times a fixed 20 000 observations in 2 000 trips. That says nothing about how the download and merge behave at realistic large sizes. The other benchmarks are starting to take the number of observations on the command line. This one should do the same, with 100 000 as the default and ten observations per trip. At 1 000 000 observations it should hold peak memory below 500 MB instead of 200 MB. It should also show that the end-to-end rate does not fall compared with a tenth of the rows measured in the same run.

Today the benchmark has compile-time constants: Trips is 2000 and Observations is Trips times ObservationsPerTrip. fillServer puts the master data and every trip and observation on the central server in one go. The benchmark then downloads once adding and once overwriting, runs the plain MariaDB/SQLite copy, and checks the counts against Trips and Observations. It caps peak memory at MemoryLimitMb, which is 200. Nothing can be scaled, so we never find out whether the merge grows linearly or memory climbs with size.

I make Observations a runtime int. It defaults to bench::SmallSize and is set in main from bench::observationsArgument(argc, argv) before runBenchmark runs. The trip count is derived inside run as Observations / ObservationsPerTrip. The memory limit becomes a small function: 500 MB above SmallSize, otherwise 200 MB as before. bench::Results also gets the size so the output records which size was run. This matches what the upload and export benchmarks are doing.

The rate comparison is the interesting part. Running the benchmark twice in separate processes would compare across machines and moments. I would rather measure a tenth of the rows within the same run. To do that I split fillServer into fillServerMasterData and fillServerTrips(first, last), where the 0-based trip range keeps turid, dates and observation indices continuous. When Observations is at least ten times SmallSize, I fill only the first tenth of the trips and download them adding. Then I fill the remaining trips, empty fugledata_Data and turdata_Data locally, and do the full adding download. Adding onto existing local trips would measure something else, so the local tables have to be empty. The small run's end-to-end rate is noted. The full rate divided by it must be at least RateTarget, which is 1.0, shown with two decimals.

One edge I have to watch is the date window. Trip dates are 2015-01-01 plus the trip index in days. At 100 000 trips that runs past 2100, so the upper date bound given to DownloadObservations moves to 2500. That covers a million observations with room to spare. The `trips` name inside run now means the expected trip count. The local count after overwriting therefore becomes localTrips, and both count checks compare against the derived trips. Integer division by ObservationsPerTrip assumes the requested size is a multiple of ten. If it is not, the counts check would probably flag the mismatch, since the server holds only whole trips. That is probably acceptable for a benchmark argument, but worth keeping in mind.

The plain-engine comparison is unchanged and reads whatever the server holds at the end, which is the full set. The file copy for it is taken before openTables as before, so it starts from the empty local database. The header comment has to describe the new default, the argument and the large-size targets.

Running the benchmark is the test. At the default size it should behave as before apart from the row count: same targets and a 200 MB cap. At 1 000 000 it should report the small-run rate and the ratio, and the counts after adding and overwriting must equal the full trip and observation totals, not the tenth. No message may be shown, and peak memory must stay under 500 MB.